The same expression for reading a key's trimmed value, with its 1-based offset and length arithmetic, is copied into several places, including version listing and version detection. The copies could drift apart. Every caller should read a value one way, exactly as GetParamVal gives it.

ListVersions and DetectVersion both take a KeyHit and get its value with TrimSpaces(base.substr(hit.valueStart - 1, hit.valueEnd - hit.valueStart)). valueStart is 1-based, so every caller has to remember the minus one. The index's Value method, GetParamValAfter and WalkParameters repeat the same expression. If one copy drops the offset or gets the length wrong, that caller reads a value shifted by one character, and nothing would flag it. I'll put a single inline helper, ValueAt(file, hit), next to TrimSpaces in the header. Every call site will use it, the index's Value method included.

The helper only takes the file and the hit. I don't fold in GetParamValAfter's string copy, because ListVersions and DetectVersion want a view into base. Behaviour shouldn't change. A test should pin down that ListVersions and DetectVersion still return the same trimmed names and support lines, and that a value with spaces around it comes back trimmed the same way GetParamVal trims it.